The test helper for simulating key presses can't press Backspace. It handles Tab, Return, Space, the arrow keys, PageUp/PageDown and Escape, but nothing for deleting text. That leaves tests unable to drive editing behaviour in text fields through the keyboard. Tests should be able to press Backspace the same way as the other keys.

Today `UserActions::pressKey` takes a `Key` from a fixed enum. The Qt-backed implementation maps each value through a static `rows` table to a Qt key code and the text that goes with it. Escape sends "\x1b" and the arrows send empty text. The enum has no entry for deleting a character, so a test can type characters with `typeCharacter` but cannot remove them. I'll add `Backspace` as the last enumerator so the existing values keep their positions. The one-line enum is getting long, so I'll put one enumerator per line.

Every `Key` value needs a row in the Qt table, or `pressKey` has nothing to map it to. I'll add `Qt::Key_Backspace` with text "\b", and list the table one entry per line as well. Other toolkit backends probably have matching tables that also need the new entry; that still needs a look. A test should type a few characters into a focused text field, press Backspace, and check that the last character is gone.